A player using a screen reader hears the story's news once, as it is spoken, and has no way to go back to it. If narration is missed, talked over, or cut off, it is gone. They need keys that work wherever something is said: one to hear one of the last several story entries read again, counted back from the newest, one to repeat the last thing said, and one to silence speech still waiting to be read. These keys must also appear in the F1 key list so players can find them.

The key table today knows nine places a key can work, from Playing through Everywhere. Each binding ties a keycode and modifier to a Command and to a row the key list prints. Every binding belongs to one of those places, and nothing covers speech. So a screen reader user has nothing to press to hear narration again. The hidden client test I plan to write shows what is wanted: Alt with a digit reads an entry back, and Alt+0 repeats the last thing said.

These keys don't belong to Playing alone. Speech can happen on any screen, so they should work wherever something is said. Putting them under Everywhere would hide the difference: they only matter when a screen reader or speech log is present. That is why I want a new place, Speaking. The key list uses a Heading struct that holds a fixed array of places, which is three today. I'll widen it to four and put Speaking in the EVERYWHERE heading next to Everywhere, Over and Controls. The other headings just repeat their own place to fill the slot, the way they already pad. The comment on KeyPlace also needs to say that Speaking's keys are listed with every screen's keys.

For commands I'll add ReadNewest, SayAgain and Quiet. I'll bind ReadNewest nine times, to Alt+1 through Alt+9, rather than adding nine separate commands. The handler can read the digit from the key event to know how far back to go. All nine bindings point at one row, kReadNewest, so the key list shows a single line, "Alt+1 … Alt+9", and not nine. That relies on the list printing one line per row and not one per binding. The comment in the list code says as much, but I should confirm it. Alt+0 is SayAgain and Alt+. is Quiet, and both sit next to the other everywhere bindings. Their rows sit after kQuit. I need to check that Alt with a digit or a period doesn't clash with any existing binding or text field input. I also need to check the order of the table, in case the first match wins. The find box's Escape, for example, comes before the general Close.

Edge cases. When neither a screen reader nor a speech log is active, the keys should not be taken, so Alt+digit passes through as before. Asking for an entry further back than the story goes should say so, with words like "The story has no entry 3 back.", and not fall silent. Markup in narration, such as the asterisks in "The *first* words.", should be stripped before it is spoken. The words the loom and the lost connection banner show also need to be speakable. So "Still weaving. A long turn." and the lost connection sentence move into a shared spoken module, with kLongTurn going with them, so that the drawn text and the spoken text don't drift apart.

The handler side is beyond this table: it needs to route the three commands, keep the last thing said for SayAgain, and clear the queue for Quiet. That still needs work in the app's event handling and the speech code.

The test should run a hidden client on the play screen with two narration entries. First it presses Alt+1 with no speech log and expects nothing logged. Then it sets a speech log and presses Alt+2, Alt+1, Alt+0 and Alt+3. It should expect the first words with the markup stripped, then the newest, the newest again, and finally the out-of-range message, in that order.